The main window and the network games are tangled together. The network code reaches into the full main window and its shell just to read the window's own game or run a command, so the two cannot be built or tested apart. Separately, board places are numbered two ways, accessible indices and board places, and the window converts between them whenever focus moves or a hint is shown. Network play should depend only on the few calls it actually uses, and the board should speak one numbering of targets throughout.

Today the window wires `board_->onFocusMoved` through `place::accessibleOf`, turning a visited place into an accessible index before calling `boardFocusMoved`. It maps -1 to -1 on the way. `keyTap` moves the ring to `place::StatusLine`, and `showHint` computes `place::FirstSlot + hint.slot - 1` so that Enter plays the hinted card. Each of these spots has to know how two numberings line up. The accessibility side is moving to a single target scheme: `Described::focused` starts at `target::Nothing`, and `playerPlaceName` switches on `target::BattlePile` and similar. Once that holds, the window can pass the focused target straight through. It can also give `setFocusPlace` `target::StatusLine`, or simply `hint.slot`. I still need to check that hint slots are numbered the way `target` expects for cards in hand, and that the board reports `target::Nothing` rather than a bare -1 when focus leaves. The `board/places.h` include gives way to `game/targets.h`.

For the network side, the network play code calls `window_.shell().game()` in several places and includes the whole main window header. I could pass the Session and a command callback into NetworkPlay separately. A small interface is tidier, though: `NetworkWindow`, carrying `widget()`, `zoom()`, `host()`, `board()`, `statistics()`, `showHint()`, `ownGame()` and `ownCommand()`. MainWindow inherits it, marks the existing accessors `override`, and implements `ownGame` and `ownCommand` by forwarding to `shell_`. Once its uses are switched, the network file can drop its shell and main window includes, and `ask` can take the interface.

A test should pin down three things: focusing the status line after a turn handover, the focus ring landing on the hinted slot, and a focus-moved event carrying the same target the accessibility tree reports.